Constructing a definition from a literal path, for example with a quoted file name, compiles but does not read the file. It silently produces an empty definition flagged as immersed. A literal path should read the file just like any other path, and an empty definition should still be easy to create.

Today the class has two one-argument constructors: one taking `bool immersed` (default false), which gives an empty definition, and one taking a `std::filesystem::path`. A string literal decays to `const char*`. Converting that to `bool` is a standard conversion, while converting it to `path` is user-defined, so overload resolution picks the bool constructor. The result is an empty object with `immersed` set to true, with no error and no file read. I could mark the path constructor differently or ask callers to wrap literals in `path`, but the mistake is too easy to make again. Instead I drop the bool constructor in favour of a defaulted `Parser()` and add an explicit `const char*` overload that delegates to the path constructor with the same `immersed` and `warn` defaults.

With the constructor defaulted, `immersed` probably needs a default member initializer of false. I still need to check that. Any caller that relied on `Parser(true)` to build an empty immersed definition has to be found and changed. A `std::string` argument is unaffected because it has no conversion to `bool`. A null `const char*` is not guarded. Tests should pin down three things: a literal path actually reads the file, or throws for a missing one; `Parser{}` is empty and not immersed; and the `immersed` flag passed alongside a literal path is honoured.